The backup reminder check reads the whole backup folder again to find the newest verified copy, even though the backup page has just read the same folder to show the last backup. The reminder should reuse what the page already knows, so the folder is not read twice.

Right now refreshLastBackup walks Backup::itemsIn for the chosen folder and shows the first verified item in the label. Then remindIfDue walks the same list again to find the same madeAt date. This is double work, and on a slow or large folder it probably makes start-up or the reminder check slower for no gain. I plan to have refreshLastBackup record the date it finds in a new member, m_lastVerified, and have remindIfDue read that member. I prefer this to a shared helper that scans the folder, because such a helper would still read the folder twice. It also makes the label and the reminder agree by construction.

The member is a std::optional<QDateTime>, so the header needs the QDateTime and optional includes. refreshLastBackup must reset it before the loop. Otherwise a folder change, or a folder with no verified copies left, would keep a stale date. With the member empty, remindIfDue still falls back to m_settings.firstSeen as before. I still need to confirm that refreshLastBackup runs when the page is built and after every backup, restore and change of folder, and before remindIfDue is called. A test should check three things: the reminder follows the newest verified date, it falls back to firstSeen when there is none, and switching to an empty folder clears the old date.